The model walk over the grid still leaves out three whole-grid routines: ExpandAll, ClearNormalCells and RemoveDuplicates. It also skips any clear that touches column 0 while nodes exist, so clearing a node's cell is never exercised. Because of this, a fault in how these routines treat contracted nodes, hidden child rows, merged blocks or duplicate texts can go unnoticed. The walk should drive all three routines, with RemoveDuplicates run both case-sensitive and not. It should also clear node cells, and keep its model in step with the grid so the checks after each step can catch a wrong result.

Today ClearStep gives up and returns an empty step whenever NumNodes is positive and the columns to clear include column 0. The comment beside that bail-out says clearing a node's cell takes its graphic but leaves the count. ClearModelCells then walks R1 to R2 by shown index and empties the cells and carried values. That only works because no row ever moves during a clear. Separately, the header's list of what the walk covers stops at the tag routines, and RulesStep sends every kind past the block reshapes to TagStep.

To drop the bail-out, the model has to do what the grid does with a node's cell. As far as I can tell, a cleared node goes the way RemoveNode takes it. If it is contracted, the rows it hid come back right after it. The clear still reaches the rows it was given, not the rows that arrive. Model rows therefore shift mid-clear. So I record the Ids of rows R1..R2 first. Then, if column 0 is among the columns, I go from R2 up to R1, so that expanding a lower node does not move the higher ones. For each row whose carried mark is a node mark, I call ExpandNodes on it, empty the mark and lower NumNodes, never below zero. After that I clear cells by finding each recorded Id again in Shown. The block handling (partly versus whole, the carried texts inside a block) stays as it was. A block cannot stand while rows are hidden, since the walk splits it first. So expanding never disturbs one.

For the whole-grid routines I add a separate step reached from RulesStep's default. Kinds 4 and 5 keep going to TagStep. The walk's Pick has to widen from 50 to 52 so the new kinds are drawn at all.

ExpandAll needs nodes to exist, and I split any block first. The model has to repeat its own expansion, because expanding a node can reveal nested contracted nodes. I loop, collecting contracted nodes below FixedRows and expanding them, until none remain or ExpandNodes reports nothing done.

ClearNormalCells clears every column from FixedCols on and every row from FixedRows on. Without a fixed column the nodes in column 0 go too, including ones under filtered rows the model does not track. So I skip that case when nodes exist. I split only when the store of hidden rows is non-empty, because a block over hidden rows is not modelled. Otherwise a whole clear takes the block away and ClearModelCells already handles it.

RemoveDuplicates takes a display column, which I map through RealCol, and a random case flag. The model keeps the first of each key among the shown rows from FixedRows down and removes the rest with RemoveModelRows. When case is ignored it compares AnsiUpperCase of the text, so SysUtils has to be included. Whether the grid compares case the same way, and whether it looks at rows in the store, still needs a look. A mismatch would show up straight away in the checks.

Other parts have to follow. The walk's row moves and swaps must keep the model's nodes in step. A graphic placed in a node's cell by a comment must be modelled as replacing it. The coverage comments in the walk's own file need updating to move these routines out of "not driven yet". The test that matters is CheckGridRules after every step, now including node counts. Clears across column 0 with contracted nodes, nested ExpandAll, and duplicate removal differing only by case should each leave the model and the grid agreeing.